Saving photos into a folder must never disturb what already holds a file's name. Today the save can write through a dangling link that was there before the run, creating a file wherever the link points. It can also replace a file that another program puts under the chosen name while the photo is being saved. In every such case the photo should simply go under the next free name, with no message, and the link or file should stay exactly as it was. A disk that fills up mid-write should be reported as an ordinary save failure and should leave nothing behind.

The save pipeline works in two steps: it picks a free name for each photo, then it writes the file. I expect the name is chosen with an ordinary existence check, and such a check follows links. A dangling link therefore looks like a free name, and writing to it creates a file in whatever folder the link points into. The other problem is timing. Anything that appears between choosing the name and opening the file gets overwritten, because the write probably opens the file with truncation or renames a temporary file over the name.

Checking more carefully before writing, for example treating any link as taken, would fix the dangling link present before the run. It would not close the window between the choice and the write. The fix has to live at the moment of writing. The writer creates the file exclusively and, if anything at all holds the name, fails with a distinct status that means "name taken" instead of the generic error. The image writer tests now expect kSaveNameTaken both for a folder in the way and for a file, a link or a dangling link. When the pipeline gets that status it moves on to the next candidate name, here scene(01).png, and shows no message. Where the writer still shows a text for that status, it maps to the general text.

A full disk is a different case. The folder can accept files, so no reason is added to the message. The user sees "Unable to save the file '<target>'" followed by the usual failure advice, shown exactly once. With Ignore as the answer the run goes on, the photo counts as skipped, and neither the file nor any temporary file may remain. That is why the folder listing in the test includes hidden and system entries.

The edge cases I want covered are these:
- a dangling link made before the run;
- a plain file made during saving;
- a dangling link made during saving;
- the disk filling during saving.

After every case except the full disk, the folder must contain exactly scene.png and scene(01).png. The original holder keeps its bytes ("other") or its link target. Across all cases the outside folder the links point into must stay empty.

Other code has to follow. The test helper Source() writes its scene with the same writer, which now refuses a name that is already taken. A table-driven test that writes its sources again would therefore start failing, so the helper has to remove the old file first. The PDF printer and the print preview should also skip taken names rather than write through them, and their tests should say so. The size-limit helper, ScopedFileSizeLimit, comes from support/scoped_state.h, so this file needs that include.

For the pipeline test I use a table of four cases, each with a fresh output folder. A poll hook on the scripted UI waits until the latest progress text contains "Saving as", acts once, and then either drops a file or link into place or starts a 512-byte file size limit. The limit is released right after SavePhotos returns. Injecting at that point is what actually exercises the window between choosing the name and writing the file, which a setup done before the run could not reach.